The level screen gives no way to browse the creatures living in a world, although worlds with a database keep them there. Containers are also oddly filed: they appear among the first section's rows, next to player data, even though they belong to the world itself. I want a "Creatures" entry that opens a list of the world's creatures. I also want Containers, Creatures and the Map grouped under one "World" section, so everything that lies in the world is found in one place. Worlds in the early format should still show only the Map.

Today `levelSections` ends with a "Map" section holding only the map button. When `_db->hasDatabase()` is true, the constructor pushes the Containers row onto `sections[0].rows`, so it lands among the first section's rows beside the player entries. Nothing opens creatures. The map, containers and creatures are all things in the world, and the early format keeps neither containers nor creatures, so they share one condition and belong together.

I'll rename the last section to "World" and keep Map as its only static row. Under the database check I'll append Containers and then Creatures to `sections.back().rows`, with a comment explaining why they are conditional. This relies on World staying the last section. That holds in the static table, but I should confirm the constructor never adds sections after it. A new `LevelRowKind::CreaturesButton` goes in the shared enum, and `open()` gets a branch that builds a `CreaturesTableViewController` from `_db`. Unlike containers, it takes no player, because the creatures list is not ordered by distance from anyone. The include has to be added as well.

The cell code falls back to "Edit..." for any button kind other than Backups and Map, and the new optional `button` title on the binding can override that. Creatures probably keeps the default. A test should check three things. With a database, the World section reads Map, Containers, Creatures in that order, and Containers is gone from the first section. Without a database, World holds only Map. Opening the Creatures kind yields the creatures screen.